Each benchmark program repeats the same block of setup: it reads ORVANE_BENCH_RUNS, registers one manual-time benchmark in milliseconds with the iteration count, and then initialises, runs and shuts down the benchmark library. That copy can drift between programs. The run count and the way a benchmark runs should be defined once and shared.

Right now main in the startup benchmark reads ORVANE_BENCH_RUNS with std::getenv. It parses it with std::atoi and falls back to 10 unless the value is above zero. It then registers "StartupToFirstFrame" with UseManualTime, kMillisecond and that iteration count, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The window-hold benchmark has the same lines apart from its name, function and argument. I want one helper that gives the requested run count and a second that registers and runs a single benchmark, taking argc, argv, the count, the name, the function and its argument. Then each main comes down to one call. The helpers probably belong in a shared bench header, which I still need to check.

The helpers must keep the current behaviour. An unset, zero, negative or non-numeric value still gives 10 runs, and argv still goes through benchmark::Initialize so command-line filters keep working. The code after the run is left alone: PrintFigures here and PrintHolds in the other program still run after the benchmark finishes. A test should confirm that the default of 10 and a positive override both set the iteration count.